The video renderer's member variables use a trailing-underscore naming style that the rest of the code is moving away from. The decoder and video sample source classes are getting the same cleanup. I want this class's private state to use plain, descriptive names, with no change in behaviour. Where a plain name would clash with a constructor parameter, a local variable or the public readError() accessor, it should get a clearer name instead. The point is consistent, readable code across the video path without any new shadowing between members and locals.

Right now every piece of VideoRenderer's state carries a trailing underscore. That covers the path, the stream index, the time scale, the movie start, the read error, the DecodeAhead pointer, the ended flag, the current frame, the pending deque, the last pts, the ARGB converter, and the serial and world bookkeeping for draw. The logic around them is fine. restart() reopens the file, advanceTo() and nextSampleTime() pull frames through decodeOne(), movieTimeOf() turns pts into movie time with a floor rescale, and draw() skips redrawing when the serial and world are unchanged. I want none of that to move. This is a rename only, done alongside the same rename in DecodeAhead and VideoSampleSource so the video path reads alike.

Simply stripping the underscore is not always possible, and that is where the care goes. readError_ cannot become readError, because the public accessor readError() already uses that name. I'll call the field readResult, since it holds noErr or kReadErr. The constructor takes parameters named path, streamIndex and timeScale. A member named path initialised from a parameter named path is legal, but it is confusing and would trip shadowing warnings. So the members become moviePath, videoStream and movieTimeScale. Those names also say more about what they are: the movie's file, its video stream, and the scale that movie times are expressed in.

In restart() there is a local named decoder that holds the freshly opened StreamDecoder before it is wrapped in DecodeAhead. Once the member is called decoder, that local would shadow it. The assignment that wraps it would then name the local instead and fail to compile, or simply read badly. I'll rename the local to streamDecoder, which matches the parameter name DecodeAhead's constructor is taking in the same cleanup. movieStart as a member is fine even though DecodeAhead exposes a movieStart() method, because that belongs to another class and is only ever called through the pointer. The remaining names become plain words: ended, current, pending, lastPts, converter, currentSerial, drawnSerial and drawnWorld. None of them collides with anything in this class.

I considered an m_ prefix or qualifying with this-> instead. Neither matches where the neighbouring classes are going, and a prefix is just another sigil to carry around. Descriptive names where a clash exists, plain ones elsewhere, is the smallest consistent choice. One cosmetic knock-on comes from draw(). The call is now converter.convert rather than converter_.convert, one character shorter, so the wrapped argument line needs re-indenting by one column to stay aligned.

The header has to change in the same step. The member declarations get the new names with their initialisers unchanged: movieStart at 0, readResult at noErr, lastPts at AV_NOPTS_VALUE, currentSerial at 0, drawnSerial at UINT64_MAX and drawnWorld at nullptr. readError() now returns readResult. Declaration order stays the same, so initialisation order in the constructor's list is still moviePath, then videoStream, then movieTimeScale. Any other code that reached into these members probably doesn't exist since they are private, but a full build will confirm that.

Since the behaviour is meant to be identical, the existing tests are what a test should pin down. A movie that fails to open should still report kReadErr from readError(). A normal decode to end of file should still report noErr. Frames should still appear at their floored movie times, and seeking backwards in advanceTo() should still restart. The build should also come up clean with shadowing warnings on, which is the real check that no member is hidden by a parameter or local.